When a script calls Traces.Add with no table (null, a number or some other non-object value), it should be refused with the documented "Table object required." error, number 1, source "Traces.Add". Scripts that check for that message need to be able to rely on it. Today the script engine may reject the argument on its own, because of the parameter's type.

Today the two script-visible Add overloads take the table as a QObject*. When a script passes null, a number or any other non-object, the binding layer probably refuses the call because of the argument's type, or fails to match an overload. In that case addTrace never runs, and its "Table object required." error never reaches the script. I want the scripted overloads to take a const QVariant& instead. They would turn it into a QObject* with value<QObject*>(), which yields null for non-objects, and hand that to addTrace, so the check inside addTrace decides.

The existing QObject* overloads stay, but I drop their Q_INVOKABLE marking so C++ callers keep the typed form and the meta-object system sees only the variant form. Otherwise two script overloads with the same arity would compete. The four-argument variant form passes -1 as Y2, like the existing typed one. A test should call Add from a script with null and with a number and expect the exact message. It should also check that a real table still adds a trace, and that an out-of-range Y2 becomes -1.